Brightloom can capture an area to upload it or save it locally, but it cannot give me the words in that area. I want a "Copy text from area" entry in the tray menu, and a hotkey for it: I select an area and its text lands on the clipboard. A "Text languages" submenu should pick the reading languages, and my choice should be remembered. Without a choice, the default should follow the locale and the installed language data. When no language data is installed, the tray entry should be greyed out, and the hotkey or a command should show a balloon explaining why.

The main widget wires up every capture flow: the tray menu, the overlays, the hotkey table and the settings. Today, `onHotkey` looks up a handler in a table of member pointers indexed by the hotkey enum. There are four entries: single shot, comparison, drop widget and local shot. `COverlayControl` reports a single shot, a comparison shot or a local shot, and the flows take it from there. Nothing turns an area into text. The reading itself belongs in its own `BL::App::CTextShot` helper, the same way `CLocalShotWriter` owns local shots. The widget only creates it, feeds it settings, and routes a finished area to `copyTextFromArea`.

I create it in `createTextShot()` right after `createTrayMenu()`, because its tray entries live there. The tray menu keeps them out of `ETrayAction` so the other entries keep their places. `readSettings` then calls `textShot->setLanguages(prefs.textLanguages)`, so the object has to exist before settings are first read; I should check the constructor order. The settings code stores `text_languages` only when the user has made a choice, and removes the key otherwise, so an empty list here means "use the default".

The handler table is positional, so `onGlobalTextShotShortcutActivated` has to sit at the index of `TextShotHotkey`. That is probably right after the local shot, but I need to confirm it against the enum. The options dialog has no field for this hotkey yet. Rather than add one now, `showOptionsDialog` passes `current[BL::App::TextShotHotkey]` through to `applyEdited`, so saving the dialog leaves the binding as it was. In the shortcut handler, I hide the tray menu like the other handlers do. If `textShot->isAvailable()` is false, I don't open a selector the user can never complete. The tray entry is already greyed out in that case, but a hotkey or an instance command would still reach the handler. So I call `read` with an empty pixmap and let the text shot report, through its balloon, why there is nothing to read. Otherwise, `overlays->showTextShot()` runs and its `textShotTaken` signal goes to `copyTextFromArea`.

The tray menu test should pin the new order: "Copy te&xt from area", then "Text languages", then a separator, just before "Check for &Updates". On a machine with English data installed, it should check that the entry at index 10 is enabled and that the languages submenu has a checked action whose data is "eng". Beyond that, I'd like a check that the options dialog does not clear the text-shot hotkey, and one that an unavailable text shot never opens an overlay.